The benchmarks that show result windows and scatter charts no longer measure the real drawing work. The charts' points are now applied only on a later pass through message handling. Calling ProcessMessages alone leaves chart views stale, so the timings miss the drawing cost. The benchmarks should measure the full work of applying chart points and painting the window.

Today WholeRun's ModalForm hook, when Views is set, calls Application->ProcessMessages once on the results form and then closes it. BM_ScatterChartShown does the same after DrawPoints and DrawLine, followed by chart->Update. That assumed one message pass brings the chart up to date and draws it. The chart now probably defers its points to a later message handling, so one pass leaves the work for after the measurement, or skips it. In WholeRun I keep ProcessMessages for whatever else is queued. Then I walk the form's Components, dynamic_cast each one to TChart, call UpdateView on every chart, and call form->Update so the paint happens before Close.

In the scatter benchmark the chart is known, so I call chart->UpdateView directly instead of ProcessMessages. That drops unrelated message handling from the timed loop. I could pump messages repeatedly until the charts settle, but that count is not fixed, and it would mix other queued work into the timing. Calling UpdateView explicitly makes the work deterministic. Forms without charts just run the loop without calling UpdateView. A check should confirm that each chart's view holds its points before Close, and that the loop leaves nothing pending.